The detail screen's cells, delegates and styling all come from a single catch-all DetailCells header. Every file that needs one cell pulls in the whole set, so small edits rebuild much more than they should. Each piece should be includable on its own, and every user should depend only on what it actually uses.

This test file gets everything from the detail screen through DetailCells.h. That covers the first and second collection view cells, the recommend-book cell, the TuiJian reusable header, the function-action and jump-chapter delegates, and probably the shared cell style. The test touches all of these, so it needs every one of them. Once DetailCells.h is split into one header per type, the test has to include each one it uses by name. I'd rather not keep DetailCells.h as an umbrella that re-exports the pieces. That would quietly bring back the broad dependency the split is meant to remove.

The other users change the same way. DetailMember, LayoutAllowances and the reader and discovery code each include only what they touch. The collection view controller header can forward-declare DetailTuiJianlCollectionReusableView instead of including it. The new headers may have depended on things DetailCells.h happened to pull in, so each one needs a check that it compiles on its own. The tests should still build and pass with nothing else changed.